The program usually runs unattended from a scheduler, and what it tells that scheduler today is thin and hard to trust. It has no `--help`, `--version` or `-c`/`--config FILE` option. It says nothing about a named file that is missing. A stale `DISPLAY` or `WAYLAND_DISPLAY` is not explained in one clear line. A misspelt direction such as `DWON` combined with DEL uploads and then deletes the local files.

Standard error should be silent on a clean job and should give one precise line per problem: site, server, paths and reason. The exit code should say whether the job was done, worked around, failed, or never started.

The end-to-end fixture's `runProgram` launches the built program with a scheduler-like environment. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, forces `LC_ALL` to German, and keeps only standard error, the elapsed time and the exit code. The existing tests check files on both sides, the log, and the closing pause of at least 5000 ms. None of them checks that standard error is empty on success, and none can see standard output.

To pin down the new behaviour at the process boundary, the fixture needs three things. First, it has to capture standard output, since help and version print there. Second, the environment has to be stricter. Without `XDG_RUNTIME_DIR`, Qt likes to complain on standard error, which would break an "errors is empty" check unless the program keeps Qt quiet. Removing `QT_LOGGING_RULES` keeps a developer's own rules from leaking into the result. Third, one test must be able to put a variable back in. I add an optional list of name/value pairs, applied after the removals, rather than a second launcher. That keeps one code path, and existing callers stay unchanged because the list defaults to empty. This needs `<utility>` for `std::pair`.

The option tests are table-driven.
- `--help`, `-h`, `--version` and `-V` must each exit with `ExitCode::Done`, print the expected start of output, leave standard error empty, finish in under 3000 ms (no job means no closing pause), and write no log. Each also gets a trailing command that must not run.
- The version line uses `QUELMO_VERSION`, which the test target probably needs defined the same way as the program.
- Help must name the settings file beside the program.
- A settings file given with `--config` must still use the program's folder as the local folder when the site sets none.

The refused starts are a missing settings file, a folder given as the settings file, and an unknown option. Each must end with `ExitCode::CannotStart`, print exactly one line with the working directory substituted, take under 3000 ms, and upload nothing. The parser ends options at the first argument that does not start with `-`, or at `--`, so `--dry-run` placed before `a.txt` is the unknown case.

For a stale display, I set `DISPLAY=:4711` or a Wayland name with no compositor. The test first asserts that the X socket for display 4711 is absent, so a machine that happens to have it fails loudly instead of passing wrongly. The program must still finish the upload and emit a single warning line that names the variable and value.

The job-level cases follow the new `ftpprenos` logic. `*.txt,DWON,DEL` must not run at all. Both copies stay as they are, the log stays empty, the exit code is `ExitCode::WorkedAround`, and the message quotes the command and the direction. Without DEL, an unknown direction still uploads with a warning; the unit table covers that case. A named file missing on the server reports an error, while a wildcard matching nothing stays silent. The misspelt `lokaldir` key must be warned about once, even though three commands run. The final-failure test also gets an exact line with site, server, local path, remote path and the 550 reason. The clean download test gains the empty-errors check. The unit tests elsewhere need their expectations moved accordingly: a blank after DOWN is no longer a plain direction, and an unwritable log now yields `WorkedAround`.